The test helpers are thin. Several test files each write their own small version of the same chores: building a one-sheet workbook of text cells, saving a file the way a spreadsheet program does (write a new file, then rename it over the old one), and typing the worked example into an editor. There is also no way to check where the words fall on a PDF page. The shared test support should offer these in one place, so the tests stop duplicating them and can check PDF layout.

Right now the bend table tests each build workbooks by hand from test::labelCell and test::simpleWorkbook. One file has its own workbook() helper and another has tableWithVersion looping over cells. The source test also has a private replace() that writes to a ".new" file and renames it over the target. I want these shared, so I'm declaring replaceFile and textWorkbook in the support header, with the sheet name defaulting to "BendTbl" as the local copies did. Both local helpers then become calls to the shared ones, and those files stop including xlsbuilder.h directly. textWorkbook needs std::vector, so the header takes in <vector>, and <QStringList> in place of <QString>. replaceFile writes to a ".part" sibling and only renames once the write succeeded. If the write fails, the old file stays untouched, which is what a watcher test relies on.

For the editor, I only forward-declare corvane::JobEditor so the header does not pull in the editing headers. fillWorkedExample types the worked example in, section n defaulting to 1. It expects an editor whose table has MS 2 with vee 16 as the standard. For PDFs, pdfPages shells out to pdftotext from poppler-utils. For each page it collects the words, the page width in points and the right edge of the rightmost word, which is enough to assert nothing runs past the margin. While I'm in the .cpp, I'm folding the three fork/wait bodies into one inChild helper that runs a prepare step first. A fork failure there still gives -1. Tests should confirm that a rename leaves the target holding the new bytes.